When a docked pane's widget ignores a key press, the press climbs to its parent widgets. The pane offers each press to the main window only once, and it tells a press apart from later ones by the event's address alone. Qt often builds the next key event at that same address. If the release that should clear the record is lost, for example dropped while the pane's transaction waits, the next press can be mistaken for the old one and never reaches the main window. Each new press should still reach the main window exactly once.

Today `PaneForm::previewKey` offers a key press to the main window and, when the main window does not consume it, stores the event pointer in `m_previewedKey` and the widget in `m_previewedAt`. When the same press climbs to a parent of that widget, the pane sees that the pointer matches and that the widget is an ancestor of `seenAt`, and returns false so the press is not offered twice. The record is cleared only on a `KeyRelease` in `eventFilter`, or once a press gets past that check. If a release never arrives, the stale pointer stays. Qt tends to construct successive key events at the same address, so a brand-new press sent to an ancestor of the old widget matches and is silently skipped.

The address is not enough, but it is still worth keeping. I'll keep it and also record the event's type, key, modifiers, timestamp and auto-repeat flag, and compare all of them. A press climbing through parents is the same object with unchanged fields, so it still matches. A new press at the same address differs in key, modifiers or timestamp, so it no longer matches. I could instead try to make sure the release always clears the record, but the loss happens while a transaction waits, so that is hard to guarantee. I could also drop the pointer and compare only the fields, but two real presses could then look alike. Keeping both is the tighter check. It needs a small struct in the header, a helper `isPreviewedKey`, and the `KeyRelease` and reset paths must assign an empty record instead of nullptr.

One edge case remains: a new press with the same key, modifiers, timestamp and auto-repeat at the same address would still be taken for the old one. Timestamps normally advance, so I accept that.

The test should send Enter, which the editor ignores, to a `QLineEdit` inside a box in the pane, and assert that the main window saw it once. It should then destroy the event without a release and build a new press in the same optional storage, so it probably lands at the same address. That press goes to the box or to the pane itself. Each case changes the key, the modifiers or the timestamp: F8 with a later timestamp, F5 at the same timestamp, Enter with a later timestamp, or Shift+Enter at the same timestamp. In every case the main window must see exactly the two key-downs.